The main window tests have become hard to read. Runs of key presses on the window are written out again and again, sometimes as single calls and sometimes as ad hoc loops over lists of keys, so the scenarios are buried under mechanics. The coin value list also has a test of its own, far from the balance and coin value text test it belongs with. I want the key sequences to read as one short step, and the coin value list checks to sit beside the text checks. Every behaviour and expectation should stay exactly as it is.

In the main window tests, pressing keys on the window is spelled out in several ways. Some places call QTest::keyClick once per key. Others loop over an initializer list of Qt::Key values, with or without braces, and one place loops an integer twice just to press Space two times. The round-playing test is the worst case: every state change begins with a few lines of pressing before the expectations that matter. I also want the coin value dialog test, which now sits after the About test, next to the balance and coin value text test, because both describe what lCoinCost shows.

For the presses, I plan a small fixture helper, Press, that takes an initializer list of Qt::Key and clicks each key on window in order. It goes in the shared fixture header, which then needs QTest. The fixture is the right home because every test already has window there. A variadic template would also work, but a braced list reads the same at each call and keeps one signature, including the single-key case.

The modified presses have to stay as they are. The hold-mask loop passes modifiers to keyClick, and Ctrl+Q for Quit does too. The helper takes bare keys only, so those calls keep QTest::keyClick directly. Widening the helper for one or two uses is not worth it. The mouse click on a card in the resize test also stays as it is.

The order of presses is part of what the tests check. The keys pressed with no round running, the Escape-then-4 sequence, the Space presses that deal again and then draw holding nothing, and the presses that are ignored during double-up or while cards turn must all happen in the same order and count. A list preserves both, so the expectations that follow stay valid. For the Space press followed by H in real play, I need to confirm that pressing them back to back changes nothing, since there was no check between them before either.

For the coin value list, I will append the body of CoinValueIsChosenFromTheList to the balance test after its loop over cases, and rename that test BalanceAndCoinValueTextsAndTheCoinValueList with a one-line comment. One detail needs care. The dialog checks assume the current row is 0 before the OK pick and 2 before the cancel. After the balance cases have run Reload, I am not certain the coin value index is back at 0, so I need to check what the last case leaves behind. If the last case leaves the index at row 0 in the list, the assertions hold. Otherwise the merged test has to reset it first. I will also lift the click lambda out of the loop, since it does not depend on the row.

For testing, this is a refactor, so the checks themselves should not change. The suite should pass exactly as before. Particular attention goes to the merged coin value checks: six rows, the last reading " $100.00", OK on row 2 giving $1.00, and cancel on row 5 leaving $1.00.